Today the note recording what a partial download was taken from is always written as a separate hidden ".NAME.part.source" file, and it is removed by hand in scattered places. The note should instead stay with the partial file itself, and vanish when the partial is restarted, completed or discarded, so no stray files are left behind.

Right now the local-file task writes its source stamp to a path built by PartialStampPath, and it has to remember to call RemoveSourceStamp when the job is aborted. The download test for a server without modification times checks this by asserting that ".a.bin.part.source" does not exist after the cut-off. Once the writer keeps the note itself, as an extended attribute on the partial, that file check means nothing. The test should then ask the same question through the real path: whether ReadPartialNote finds a note for the partial of "a.bin". The note's life belongs in the writer. OpenPartial without keep clears it, Commit removes it, and Discard unlinks the fallback file. That way the task no longer tracks stamp files itself.

Notes too large for an attribute fall back to the side file. The writer test covers both sizes against all three endings (commit, discard, afresh) and checks how many files are left. This test only needs to include platform/file_stream.h so it can read the note.